Several files in the online-request area have lines longer than the width the project's formatter enforces. This covers the request helpers and their tests, the command-line online handler, and the journal and open-tables dialogs. Most are one-line lambdas passed to `AwaitOnlineAnswer`, `Await`, `Request` or `m_runner.Start`. Running the formatter over these files today produces a diff, so format checks fail and unrelated formatting churn ends up in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The test fixture's helpers `Fin`, `Journal`, `PluStart`, `Plu`, `Tables` and `Table` each return `AwaitOnlineAnswer` with a lambda written on one line. That lambda forwards to the matching `m_requests` call with `nullptr` as the receiver and the `done` callback. The refusal test `BusyLinkAndMissingRightSendNothing` binds results the same way. Those lines run past the column limit, and so do the same constructs in the online command handler, in `OnlineRequests::Request` and `RunNextPhase`, and in the two dialogs' timer handlers. The code is correct. It just isn't laid out the way the formatter lays it out.

I want to fix this by running the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next run would undo it.

The resulting shapes follow the formatter's usual rules. When the whole lambda fits on a continuation line, the line breaks after `AwaitOnlineAnswer(` or after the `=` of the declaration. When even that is too long, as in `Journal` where the call carries `lastLine` and `firstPoll`, the lambda stays on the opening line and its body moves into a braced block. Longer multi-statement lambdas, such as those in `RequestFinOnline`, `RequestJournalOnline` and the runner callback, get their whole body re-indented under the continuation.

I need to make sure this stays purely whitespace. Capture lists must not change. In particular, `[&]` stays `[&]`, because `Journal` and `Plu` rely on capturing their parameters by reference for a synchronous await. Arguments, their order and every string literal must also stay as they are; for example, the Czech error texts compared in the refusal test must not change. The other files with overlong lines, including the online handler's `fin`, `journal`, `plu` and `tables` branches and the `Polling` expression in the tables dialog, need the same pass so the whole area is clean at once. Other call sites elsewhere in the project probably need a look too.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, the refusal test included, which still checks the busy-link message, the denied flag and the single no-right box. The real check is that running the formatter again over these files reports no differences.